The plug-in tests that check what the plug-in writes back to the host all repeat the same ritual: clear the host's recorded writes, report a change, then inspect the whole recording. The clearing is easy to forget or put in the wrong place, and it makes each check three or four lines where one would do. I want the test rig's change step to hand back just the values the plug-in wrote during that one change, so each expectation reads as a single statement about one action and cannot pick up writes left over from earlier steps.

Right now `PluginRig::change` stores the value with `set`, calls `api.parameterChanged` with the parameter and the `passLinked` flag, then runs `api.dispatchParameterChanges`, and returns nothing. Every write the plug-in makes lands in `host.writes`, which keeps growing for the whole test. So any test that cares about the writes from one change has to call `rig.host.writes.clear()` first and then look at `rig.host.writes`. I count this pattern in the free-time-to-note-value test, the no-note-value test (twice, once on `rig` and once on `partial`), the tempo-lock recall test, and the unlinked case in the missing-parameters test.

I will have `change` return a `Calls` holding only the writes made during that call. It notes `host.writes.size()` before doing anything, and at the end builds a `Calls` from the iterator at that offset to the end. `set` only assigns `current` on the host parameter, so taking the size before it or after it gives the same result. I'll take it first, so the slice covers the whole call. The size is a `std::size_t`. I add it to `begin()` through a `static_cast<std::ptrdiff_t>` so the iterator arithmetic is signed and doesn't draw conversion warnings. That means including `<cstddef>`. Judging from how the tests build `Calls` from `{{"tlok", 0.0}, ...}` and read `.front().first`, it is probably a vector of name/value pairs that can be constructed from a range of `host.writes`. I should confirm that both containers share an element type.

An obvious alternative is to have `change` clear `host.writes` itself. I'd rather not, because that changes what `host.writes` means for every test using the rig, and some tests probably read the accumulated record across several steps. Returning a slice leaves `host.writes` exactly as it was. Callers that ignore the return value, like the many setup calls such as `rig.change("nval", 3.0)`, behave as before.

Then I rewrite the call sites to check the returned value directly. `ASSERT_FALSE(written.empty())` plus the checks on `front()` become checks on a named local. The exact-sequence checks become `EXPECT_EQ(rig.change(...), Calls{...})`, and the expect-nothing checks become `EXPECT_TRUE(rig.change(...).empty())`. The explicit clears go away, except `rig.controller.calls.clear()`, which is about a different recording and stays.

One subtle case is the tempo-lock test's final part. Today there is one clear before two changes, `tlok` then `dot3`, with an emptiness check after each, the second one after `dot3`. That second check therefore covers writes from both changes. With the slice, each change gets its own emptiness assertion. Together they are at least as strict as before, and a failure now points at the step that caused it. The `set("tlok", 0.0)` between them does no host write, so nothing slips through the gap.

The tests themselves should still pin down what they did before. Leaving free time to a note value writes `.bpm` first, near 120. Dropping to no note value writes `tlok`, `dot3`, then `time` 0.25 in that order, or only `time` when `dot3` is absent. Tempo lock and dotted recall `nval` 6. An unlinked change writes nothing. The controller still sees the capped dotted delay. Alongside this, other test files get similar tidying, using `EXPECT_THROW` and plain `EXPECT_EQ` on audio vectors in place of hand-rolled helpers. That work is independent of the rig change.